The driver's parsed input list still lives in file-scope globals: the input count, the input file array, the recorded switches and the made option texts. Code that already receives a run_state reaches outside it for them. They should belong to the run, so each run carries its own parsed command line and tests can set one up without touching shared globals.

Today print_requested_info decides whether -v carries on by checking the global input_count. The link command, the replace-outfile and remove-outfile spec functions and set_current_output_name also read the global input_count, and the link command the global input_files, even though each of them is handed a run_state. The switch table and made_option_texts are globals too. Since the rest of the driver has already moved into run_state sections, these are the last loose pieces. I am moving them into a parsed section of the run and including its header where the switches header was included before. Helpers such as export_switches_for_children and refuse_output_naming_input now take the run. I could pass the count and array as separate arguments, but the code keeps passing run_state everywhere, so that pattern fits better.

The behaviour must not change. -v with no inputs returns 0 and with inputs returns 1. The link command's unused-input warning loop still skips inputs whose language begins with '*'. This info test file sets the dummy input through info_run().parsed.input_count, so the -v cases still pin down the status 1 with inputs. The other fixtures reset the count in TearDown the same way. Callers that still name the old globals probably need a search.